The web-client window trusts the service through a single shared origin string, and that string is used only to filter page messages. Everything else is left alone. A link to another site simply loads inside the window. When a top-level page from elsewhere finishes loading, the owner is never told. A server whose certificate comes from a development or test authority fails with a TLS error, with no way to accept it. The window should instead keep navigation on the service's site and pass outbound links to its owner. It should report foreign pages that finish loading. It should also accept certificates that a configured authority signed for the right host, so local test servers work.

Today the window holds `m_trustedOrigin`, a shared `const std::string` that the factory overwrites in `SetTrustedOrigin`. Its only use is in `HandleMessage`, through `IsTrustedSource`. `OnDecidePolicy` does not use its user data at all. It looks only for a `file:` target. When a load finishes, `OnLoadChanged` calls `OnDocumentComplete` and never checks which site the page came from. `Load` keeps no record of what the program asked for. Deciding "is this address ours" in more places would mean scattering string comparisons. So I am replacing the string with a small shared site object. It answers `Trusts(url)`, and the factory sets it with `SetAddress`. Every window still sees one value, and the check lives in one place.

Navigation policy needs per-window state. A load the program starts may be redirected, and that redirect must not be mistaken for a user following a link away. So I keep `m_requested` for the address `Load` last asked for, and `m_loadingUri` for the last load I let through, updated as it follows redirects. `AllowNavigation` uses both, together with the action and target. A navigation that stays on the site, or continues a permitted load, goes on. A link that leaves the site is handed to the owner. New-window actions go through the same path. An empty URI and the existing `file:` handling still need care. When a finished document is not trusted, the window reports it as foreign, in addition to the usual completion event.

For TLS, I connect `load-failed-with-tls-errors` to `OnTlsErrors`. It asks the context to accept the certificate for the failing URI's host, and acceptance depends on the configured authority having signed it for that host. It probably reloads when accepted. `m_site` sits after `m_context` so that member order matches the initializer list.

Tests should pin down several cases:
- An outbound link is handed over and not loaded.
- A redirect from a requested address proceeds.
- A foreign page fires the event.
- A message from an untrusted `href` is ignored.
- A certificate is accepted only for the host the authority signed it for.